The calculation tests for the B2 sheets are hard to read and review. Each cell is checked on its own line, so a single scenario turns into a stack of near-identical assertions. When one fails, the report shows one value with no sight of the rest of the row. The allocation cases also spell out long runs of zeros. I want each scenario to state its expected rows as one compact table of values, matching the query-and-table style the other sheet tests are moving to. Where that style is cheap, the tests should also cover the neighbouring columns.

Right now the B2p1 tests read cells one at a time through `At(t, column, seq)` and compare each to a string. `RollsTheAssetRowsForwardAndTotalsEveryColumn` makes two such checks for row 1 and three for rows 8 and 9. `NullInputsCountAsZero` makes five checks scattered over rows 2, 3, 7 and 9. Each check shows one value, so a failure hides how the rest of the row turned out. Elsewhere the same tests already compare a whole `Rows("SELECT …")` result to a `Table`. That is the form I want to use everywhere, and the sibling sheet tests are switching to it through the shared db_checks support header.

For the roll-forward test I plan to select `TotAcquisitions, EndBalance` for SeqNum 1 and expect {"120", "1090"}. After the row-8 edit I plan to select `BegBalance, EndBalance` for SeqNum 8 and 9, ordered by SeqNum, and expect {"90","90"} and {"910","1000"}. These are the same values the old checks asserted, just grouped. Ordering by SeqNum matters, because without it the row order of the result is not pinned. I keep the `<< t` on the second comparison so a failure still names the sheet, since the loop runs over both twins.

The null-inputs test is where a table actually adds coverage. I plan to select SeqNum, BegBalance, TotAcquisitions, Disposals and EndBalance for rows 2, 3, 7 and 9. Then every cell has to be stated, including the ones no check pinned before. The edited Nulls must stay Null in the stored inputs: row 2's BegBalance and Disposals, and row 3's Disposals. Row 3's TotAcquisitions must come out as 0. The total rows 7 and 9 must both read BegBalance 40, TotAcquisitions 5, Disposals 0 and EndBalance 45. This is the edge the test is named for. A Null is treated as zero in the arithmetic but is not rewritten in the input cell, and the table makes that visible. Null renders as the text "Null" in this format, which matches how the other sheets' tables write it.

The `kAllocations` array for B2p3 lists every slot of every eight-wide array, and most of those slots are zero. C++ aggregate initialisation zero-fills the elements left out of a brace list, and `{}` zero-fills a whole member. So I can cut each expected-share row to its meaningful prefix, such as {600, 0, 300, 0, 100}. An all-zero row becomes `{}`, and in the all-zero-gross-assets case the gross assets, ratios and expected shares are all `{}`. The meaning is unchanged. To keep the fields readable without one per line, I plan to add a short comment above the array naming the field order. The "taxes overshoot by 1" note moves up above its case. The nine-row `Table` in `TotalsBothHalvesOfTheSheet` only gets reflowed onto fewer lines, with the same rows and values.

I considered keeping `At` and just adding the missing columns, but that grows the assertion count and keeps the weak failure output. Writing a helper specific to B2 would duplicate what the shared `Rows`/`Table` support already offers. Once `At` has no callers left in this file, I still need to check whether it is used elsewhere before removing it. I also need to confirm that this file has the db_checks include, and that no local helper named `Rows` clashes with it. The F-sheet tests had exactly that clash and renamed their helper to `SheetRows`.

The tests should pin down exact rendered values, including the Nulls, with ordered rows. For allocation, the existing expectations must not change: totals 1010, 102, 2, 0 and -99, and the remainder placement in each case. The point of the compaction is that every case stays the same while becoming easier to read.